Window Center/Width and the VOI LUT in a DICOM header are given in the rescaled unit (Rescale Slope and Intercept, PS3.3 C.11.2). The viewer treats them as raw stored sample values. A CT image with intercept -1024 and a soft-tissue window of 40/400 therefore comes out almost white. The default window and the VOI LUT should follow the file's rescale, so such images look as a reference renderer shows them. Negative slopes, fractional slopes and signed samples should work. A missing, zero or unreadable slope should leave things as they are today.

Today ApplyWindowValues reads the centre and width as floats and adds signedOffset to the centre. It scales both by 2^(15 - high bit) and clamps the result through ClampWindow. If either value is missing or the centre is negative, it returns without touching the full window. The VOI LUT path works the same way: VoiLut::first is unsigned and is only moved by the signed offset. Rescale Slope and Rescale Intercept are never consulted. As a result, a window written in Hounsfield units is placed about 1024 stored values too low on a CT with intercept -1024, which is why the frame renders near white.

The standard says rescaled = slope × stored + intercept. So I will read the slope and intercept once into a small value with two conversions. ToStored(c) gives (c - intercept) / slope, and WidthToStored(w) gives w / |slope|. Both the window and the VOI LUT placement will go through it. I read these values in double rather than reusing ReadFirstFloat, because fractional slopes and large intercepts deserve the precision. A new ReadFirstDouble also rejects non-finite values.

The fallback rules need care. A missing slope, a zero slope or an unreadable slope means no rescale (slope 1, intercept 0). An unreadable intercept also means no rescale. A missing intercept is simply 0. If the converted centre, after the signed offset, falls below zero, ApplyWindowValues should report false and keep the full window. A window above the samples is still clamped to start 65,236 and width 300. A negative slope flips the order, with higher stored values meaning lower rescaled values. The width stays positive through the absolute slope, but what is shown has to run the other way. For the VOI LUT I plan a ReverseBase step.

For the VOI LUT, the first mapped value must be read as SS when the rescaled samples can go below zero; otherwise it stays unsigned. CanRescaleBelowZero will decide this from the rescale and the stored range. For example, an unsigned 16-bit CT with intercept 100 has a first value of 40,100 that must stay unsigned. PlaceVoiLut then converts the covered span into stored samples. With a negative slope, the last mapped value lands on the lowest stored sample. If the table lies outside the stored range, it is ignored and the base stays linear with the full window. VoiLut::first therefore becomes int, and ReadVoiLut and BuildBaseFromVoiLut take the rescale.

The tests should pin down hand-worked numbers. Centre 40, width 400 and intercept -1024 at high bit 11 give stored 1064 × 16 minus 3200, so start 13824 and width 6400. With slope 2, centre 40 and width 800 give start 5312. Signed 16-bit samples move the centre by 32768, giving start 33632 and width 400. Several cases also sample the built window LUT: the bottom edge shows black, the centre 128 and the top edge 255, reversed for the negative slope. Cases are needed for missing, zero and unreadable slopes, an unreadable intercept and a missing intercept.

The VOI LUT cases cover an SS first value of -24, slope 2, signed samples, a negative slope starting from the last entry, the unsigned first value, and a table below the samples that is dropped. The test helper that builds headers probably needs rescaleIntercept and rescaleSlope fields, and I should check that. I will add a PrintTo per row type so parameter names print cleanly, which needs ostream. An end-to-end check against CT_small.dcm with inserted windows is also worth having.